ServiceCore exposes all of its internals publicly: connection state, the Ethernet link, the cycle, fields and stores. Front ends can therefore depend on details they should never touch. The core should present only its intended surface, while tests and benchmarks keep their inspection access.

Today the end-to-end query bench constructs a ServiceCore and reaches straight into it. It calls Form1_Load, reads conn.FTDI_Connected and drives eth.ETH_ComManagement for up to 100 cycles. The other tests and benchmarks do the same with fields, actions, cycle, backup, limitStore and numberFormat. Those members are probably going private, so every such caller breaks. I don't want to add friend declarations for each test or widen ServiceCore's public API. Instead I'll give the test support code one accessor, test::CoreInternals. It wraps a ServiceCore reference and re-exposes the internals. Existing call sites then keep using a variable named `core` unchanged.

In this bench the ServiceCore is a local in main, built first and then wrapped, so lifetime is simple. Fixtures such as SimulatedCore need serviceCore declared before the wrapper. Tests that take public member-function pointers, like the ServiceCycle press handlers, should call them on serviceCore directly. The bench must still reach FTDI_Connected within its cycle bound.